The volatile hive lives in a folder under /tmp named after the user's uid. Any user can create that name first. Today the store accepts such a folder when it merely has no group or other permission bits, so a folder that is not fully the user's own can still be used. The lock file is opened through whatever link sits at its name. A hive that is a link to another file stops being a link once it is written. The shared folder should be used only when it is exactly the user's own, and a linked hive should stay linked.

For the shared /tmp case, `EnsurePrivateFolder` checks with `lstat` that the folder is a directory owned by `getuid()`, and then only that `(st_mode & 077) == 0`. A folder with mode 0500 or 0000 passes that test even though it is not the usual private 0700. I will require `(st_mode & 0777) == 0700`. The hive code's new check, which refuses to read from or keep settings in an untrusted folder and reports why once, uses the same test, so both places agree on what "the user's own" means.

`HiveFileLock` opens its path with `O_CREAT` and would follow a link placed at the lock file's name, so it could create or lock a file somewhere else. Adding `O_NOFOLLOW` makes that open fail instead, and the existing `error_ = errno` path then reports it. `ReplaceFile` builds its temp name from the hive path with `mkostemp`. If the hive is a link, the temp file sits beside the link, and the replacement probably lands on the link itself and turns it into a plain file. Instead I resolve the link chain first: I call `lstat` and `read_symlink` in a loop, and resolve relative targets against the link's parent. The temp file, the leftover cleanup and the replacement then all happen in the target's own folder. I stop after 40 hops so a cycle cannot loop forever. I also stop when the target does not exist, and then write the missing target.

Tests should cover shared folders owned by another user, with a mode other than 0700, or given as a link. In each case nothing is read or written there, and the reason is reported exactly once. Other tests should check that a linked hive is still a link after a write, and that a link at the lock path is not followed.